The verbose trace line and the Python history dictionaries each list the nine numeric trace fields on their own. When a field is added, renamed or reordered, the two can quietly drift apart. I want a single list of those fields that sets both the line's order and format and the dictionary keys, so the outputs always agree.

Right now format_trace_line walks a file-local kFields array in an anonymous namespace. Each entry gives a label such as " | f ", a pointer to a TraceRecord member, a width, a digit count and a plus-sign flag. Separately, record_to_dict spells out nine set calls with keys like "r_norm" and "grad_norm". Nothing ties the two lists together, so a new member on TraceRecord has to be remembered in both places. The label and the key are also different strings ("r" versus "r_norm"), so a shared table has to carry both.

I'll move the table into the trace header, directly after TraceRecord, as an inline constexpr kNumericFields array of NumericField. Each entry gets a key in addition to the existing label, member, width, digits and plus_sign. The header then needs <cstddef> for std::size_t. In this file the anonymous-namespace table goes away, and the loop iterates kNumericFields with the same member access and skip-if-empty behaviour. The verbose output should be byte-identical. A test should pin the exact formatted line for a fully populated record and check that the dictionary has the same keys as before.